When the app ends in the middle of a recognition run, the invoice file rows that run was working on stay marked "processing" for good. After a restart nothing will ever pick them up again, so those files are stuck. On start, such rows should go back to "pending" so they can be recognised again. Nothing else about them should change, and the app should still start even if this cannot be done.

Today setup_database opens the database, enables WAL, runs create_or_migrate_schema and registers the connection as DbState. Nothing touches row status. Only a recognition run started from the page sets a row to "processing", and no run outlives its process. So any "processing" row found at start was left by an earlier start that ended mid-run. Because the page is served only after set-up, no run of the current start can hold a row yet. That makes a plain UPDATE of status 'processing' to 'pending', run right after the schema step, safe to do here. I only change status. updated_at, error_message and the other columns stay as they were, because the run never really finished. Doing this at start, rather than through a timeout or staleness check at recognition time, is simpler and needs no clock.

If the update fails, I log "Rows left processing kept: " with the error to stderr and carry on. Stuck rows are no reason to refuse the start. The header comment needs a sentence about this step. A test should insert rows of every status and check that only the "processing" ones change, with error_message and updated_at untouched. It should also check that a refused update, for example from a trigger that raises, still lets setup_database succeed, writes that stderr message and leaves the row as "processing".